The downloader drives libcurl itself and starts one thread per part for a parallel download. It repeats transfer setup that other components now share: global init, the http/https protocol limits, connect and stall timeouts, buffer size and certificate file. Each part's thread also has to cancel its siblings when it fails. I want the download and resource-information operations to run through the project's shared network component on the single control thread, with the parts side by side. Behaviour must not change: the same range checks, the plain-stream fallback, stopping, size limits, progress and error messages.

Today RunDownload calls Head, which builds an easy handle through NewEasy with CURLOPT_NOBODY and watches Accept-Ranges. When ranges are offered, RunParallel splits [0, size) into count parts and starts a std::thread for each. Each thread calls RunPart, and PartWrite checks the first body byte: it wants a 206 whose Content-Range matches exactly "bytes a-b/total", and it pwrites at the part's offset. When one part fails, the partFailed atomic makes XferInfo abort the others. If any part saw a refused range, the file is truncated and one plain RunPart stream follows. All of this is private curl code inside this file, while the WinHTTP component now takes the same kind of setup from the shared CurlRules.

The real need is to stop keeping two sets of curl rules. Another thread per part also widens the threading story in the header comment: besides the control thread, one thread per part shares the job record. So I move the transfer logic into TRangedFetch from RangedFetch.h, which runs the parts on one multi handle. That is better than keeping the threads and only sharing NewEasy. With a multi handle, sibling cancellation happens inside the fetcher, so partFailed and XferInfo both go away. Only the control thread ever touches the handles.

Fetcher(job) turns the job into TRangedFetchSettings. It copies agent and caInfo as QByteArrays, plus httpsOnly, connectTimeoutMs, bufferSize from blockSize, and maxSize. The stall limit changes unit: the job keeps seconds in stallS, so I pass stallS * 1000 as stallMs. The job's stop atomic goes in by reference, so a stop from the owner still ends the transfers. OnBody takes over what PartWrite did after a write: it adds to done, posts psDownloading once through bodyStarted.exchange, and posts progress. Because it now runs on the control thread, nothing else races on those counters. RunInfo and RunDownload keep their shape. Head returns a THeadAnswer with the same fields they read. FetchParts replaces RunParallel and writes its error straight into job.error. FetchStream replaces the plain RunPart and hands back the written byte count, so job.total still becomes that count when the size was unknown.

Some edge cases need care. On fallback, the old code cleared partFailed; now only parts, job.error, done and total are reset before the file is truncated. RunParallel used to pick the first real fault and prefer a range-refusal message over the "followed" failures of siblings. I still need to confirm that FetchParts keeps that rule and sets refused on the same conditions: a 206 missing, a Content-Range that differs, or a 200 for a ranged request. The constructor no longer calls GlobalInit, so curl global initialisation probably has to happen in the shared component; I need to check that. BlockSize now means bytes read at a time, because libcurl buffers at least 100 KiB, so the header comment changes. The header also now describes a single control thread instead of one thread per part.

Fetcher returns TRangedFetch by value while OnBody captures the job by reference. That is fine because the job outlives every operation, but TRangedFetch has to be movable without breaking the callback. RunDownload reuses one fetcher for the HEAD and the body transfers.

Tests should pin down these cases:
- A ranged server gives a byte-exact file and reports the part count.
- A server that answers Range with 200 falls back to one stream and still succeeds.
- A server whose Content-Range total changed is treated as refused.
- A body larger than MaxSize fails.
- A short body reports "the body was cut short".
- Stopping mid-transfer yields psStopped and leaves LocalFile untouched.
- psDownloading is posted exactly once.
- A parallel download no longer starts extra threads.